The window's controls are listed in more than one place: the workspace keeps its own list of control names with their starting enabled and visible states, while the Qt view has a separate command table and a separate map from names to click handlers. These lists can drift apart, and a misspelled control name in the workspace only fails at run time. I want a single table of commands that everything reads, with fixed names caught when the code is compiled. Tests that loop over names must still look up a control by a run-time string and get an error for an unknown name.

Today the workspace builds its command states from its own array of name, enabled and visible entries, and `Workspace::command` takes a `std::string` and calls `commands_.at`, so an unknown name throws `std::out_of_range`. The view separately walks `commandTable()` to make its actions, hard-codes two `QActionGroup`s by name, and keeps a `handlers()` map. Three lists name the same controls, and nothing ties them together except run-time lookups that fail late.

I am moving to one `kCommandTable` of `CommandDef` rows that carry the starting state, the place, and a group number. The workspace builds `commands_` from it, and the view builds its actions and groups from it. `command` will take a `CommandId` whose name is checked against the table when it is compiled, so a typo in an operation stops the build. Because every row gets a state, `command` can use `find` without a check. For callers that only know a name at run time, such as the test loops over `const char*` arrays, I am adding `stateOf(std::string_view)`. It keeps the old behaviour and throws `std::out_of_range` with the control's name. `commands_` becomes a map with `std::less<>`, so that lookup needs no temporary string.

In this test file every lookup has to move from `command` to `stateOf`. The loops hand over plain `const char*` values, which cannot be `CommandId`s checked at compile time. The single literal lookups could use `command`, but keeping them all on `stateOf` is simpler and matches the helper `enabled`. The existing check that "NoSuchControl" throws still belongs here, now against `stateOf`. The same rename applies to the lifecycle test's `GREP1` check, and probably to any other test that looks up controls by name.

One new risk comes with a single table. If a name appears in two rows, `initCommands` silently writes both into one map entry. Two controls would then share one state, and one row's starting values would be lost. The view would also overwrite `actions_[def.name]`. I am guarding this with a test rather than with machinery inside the table. The test inserts every `def.name` into a `std::set<std::string_view>` and expects each insert to succeed, then expects `ws.commands().size()` to equal the set's size. That pins both uniqueness and that every row gets a state. The `kBox` row for the pattern box is skipped by the view's action builder but still has a state, and the existing `ComboBox1` enable checks keep covering it.

The existing assertions already pin the starting states and the mode tables: which controls start hidden or disabled, `N2` visible, and the checked and down flags when switching between the join and search modes. These now come from the shared table. Keeping them unchanged checks that the merged table carries the same starting values that the workspace's own list had.